The statistics sheet (DialStat) has two problems. First, it should hang from its window with no title bar of its own. Under openbox it gets a titled frame with close, minimise and maximise buttons, and it can be resized. Second, when the sheet reopens, a stored start or end day of 31 can come back as an earlier day. This happens when the last month shown in that list was shorter. The sheet should show no window-manager controls, should still have a visible edge, and should restore exactly the days that were stored.

The sheet is built with Qt::Sheet | Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Asking for a title hint is enough for openbox to decorate it fully, whatever the customize hint says. I don't think any other combination of hints will stop that. The reliable fix is to drop the title bar entirely with Qt::FramelessWindowHint. A sheet hangs from its parent's title bar anyway, so it loses nothing it should have. The window manager's frame also goes, and with it the resize handles.

Without a frame the dialog's edge is lost against whatever lies behind it. So I'll override paintEvent. It first calls QDialog::paintEvent, then draws a one-pixel rectangle in the palette's Dark colour. The rectangle is rect().adjusted(0, 0, -1, -1), so the right and bottom lines land inside the widget. The override also needs a declaration in the header and the QPainter include.

The day bug is in Get. Inside a QSignalBlocker scope it calls choisit on m_jourDeb and m_moisDeb, then m_jourFin and m_moisFin, then on the years, and only then calls NbreJoursDebut and NbreJoursFin to rebuild the day lists. At the moment the day is chosen, its combo still holds the list left by the previous use. If that list ended at 30 or 28, index 30 can't be chosen. The rebuild then keeps the clamped day, so 31 becomes that month's last day.

I'll move the two day choices out of the blocked scope, after the rebuild, so they are chosen in lists sized for the stored month and year. The rebuild runs while signals are unblocked, which it did before as well. Choosing the days afterwards will probably fire the day combos' own signals, which should be harmless, though I still need to check what those combos are connected to. I'll also correct the comment that says the day lists are "rebuilt last".

A test should pin the day behaviour down. Open the sheet once on a short month, then store 31 for a 31-day month and reopen. The start and end combos should both show 31. A second test should check that the dialog's window flags include FramelessWindowHint and leave out WindowTitleHint.